This source file and several neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, with the core/port headers mixed in among the ui/shell ones, and a number of lines run past the column limit: the AdapterWatcher hooks in the MainWindow constructor, the KeyPreview setup, the port-failure and link-dropped messages, and the planKey call. Please bring the file back in line with the formatter so reviews are not cluttered by unrelated whitespace churn. Nothing the program does or shows should change.

At the top of MainWindow, the includes are mostly sorted, but "core/port/PortPreferences.h" sits after "ui/shell/WindowPlacement.h" and "core/port/DeviceMap.h" sits between two ui/widgets headers. These look like includes appended by hand when the port code was split out. Several statements are also too long. The m_adapter initializer packs the whole Hooks construction, including a long canReconnect-style lambda, onto wide lines. The KeyPreview construction is a single long line. connectFailed's message call, onLinkDropped's setText with the "Waiting for %1 to come back" text, and the planKey call in keyPressed all overflow as well.

The cause is code that was written or moved without the formatter being run over it. My fix is to run the project's formatter over the file and accept what it produces. I prefer that to wrapping by hand, because hand-wrapping would probably disagree with the tool in small ways, and the next person to run it would get a noisy diff. For the same reason I don't want to argue with the odd-looking result for KeyPreview. The formatter puts the call's arguments on their own continuation line because it contains two lambdas. That looks a bit unusual, but it is what the tool settles on, and fighting it with guard comments isn't worth it.

The important property is that behaviour stays identical. Sorting the includes is only harmless if each header is self-contained. So I need to check that DeviceMap.h and PortPreferences.h still compile when they are pulled in ahead of the ui/shell headers instead of after them. Moving them earlier could expose a missing include inside either header that the old order happened to hide. The reconnect lambda's condition must keep all four checks: isVisible, UploadActive, TransactionBusy and PollPaused. The comment above it must stay with it as well. Only its line breaks change.

String literals must come through byte for byte. The tests compare user-visible text exactly, such as " COM Port not Avaiable \r\n Setup com # port in Properties screen" and "Adapter is back: press Space to reconnect". So I'll check that the formatter only breaks between arguments and never splits a literal. The help texts in HelpPanel are a similar case. There, the formatter rearranges how the joinLines arguments are spread across lines, putting one entry per line in quickKeysText. The sequence of strings has to stay the same so the joined output doesn't change.

The same pass applies to the neighbouring files so the tree is consistent. HelpPanel gets its long concatenation and argument lists rewrapped. The MainWindow test gets its includes sorted, with MainWindow.h moving below the core headers and the other ui/shell headers, and its long QCOMPARE calls wrapped. The adapter reconnect test gets its include order fixed and its QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT lines wrapped. Other files probably need the same treatment, and I should run the formatter across the tree rather than only on the files I happened to notice.

No new test is called for, since nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged. That means the help text comparisons, the COM-port failure box and its detail, and the adapter-back reconnect paths all keep their expected strings and timings. A formatting check in the build, if the project has one or adds one, would keep this from drifting again. Running the formatter a second time should produce no changes.